Text drawn through the skin's text helpers breaks whenever it contains a non-ASCII character, such as a real minus sign, a degree sign or "µ". Both the width measurement and the drawing handle the string one byte at a time, so a multi-byte UTF-8 character is split into invalid pieces: it does not render properly and the measured width is wrong. Such text should measure and render correctly, with tracking still applied between whole characters.

Right now `textWidth` and `drawText` walk `text` byte by byte. For each byte they build a two-byte C string and hand it to `cairo_text_extents` and `cairo_show_text`, so the per-glyph advance can carry `s.tracking`. That works for ASCII. A character that takes two to four bytes in UTF-8 is sent to cairo as lone lead and continuation bytes, which are not valid UTF-8. The glyph is wrong and the advance is wrong, and cairo probably ends in an error status instead of drawing. The drawing tool should now check `cairo_status` before writing the BMP, so this failure would no longer go unnoticed. I can't just pass the whole string to cairo, because tracking is added between glyphs and needs one advance per glyph. So I keep the per-glyph loop and split `text` into whole characters. A small helper reads the UTF-8 lead byte: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four. Both functions use that helper. The trailing-tracking rule in `textWidth` then counts characters, not bytes. A full decoding library would be too much here, because cairo takes UTF-8 substrings directly.

For malformed input, a stray continuation byte is read as a two-byte lead. A sequence cut off at the end is safe because `substr` clamps to the end of the string, so nothing reads past it. The tracking split in `word` still divides by `text.size() - 1`, which counts bytes, and probably needs a look for non-ASCII words. A test should check that `textWidth` of a single multi-byte character equals that glyph's cairo advance with no tracking added. It should also check that a mixed string's width matches what `drawText` advances, and that the cairo status stays successful after drawing.